When a user in a new working folder holds language.ini in UTF-8 and cmd echoes a Big5 line onto it, the line's Traditional hanzi come out wrong: 終點 reads as 沧翴 instead of as written. Today only files of Big5 or GB18030 are checked against the words their other lines hold. A UTF-8 language.ini also holds the Traditional texts, so a Big5 line echoed onto one should read as its writer wrote it.

In DecodeSettingsFile, once every line has a reading, there is a step for a line whose bytes read as hanzi in both GB18030 and Big5. It keeps whichever reading has a pair of hanzi that appears in the file's other lines, where the other reading has none. That step runs only under `if (file == kBig5 || file == kGb)`. So in a file judged UTF-8, a Big5 line such as `終點X*終點X*End X` keeps the reading decided earlier, which gives 沧翴. That is wrong even though the UTF-8 language.ini holds 終點 in its Traditional column. I want to drop the file-encoding condition and run the check for every file, and reword the comment to say a language.ini of GB18030 or UTF-8. I prefer this to adding kUtf8 to the condition, because the check only changes a line when exactly one reading finds a word in the other lines. The rule that a line decided as UTF-8 keeps its reading still holds. So in a UTF-8 file, lines that are really UTF-8 stay as they are. Only lines that fell back to a legacy reading get reconsidered.

For the test I add a case to ALanguageTextTwoEncodingsReadAsHanziIsReadByTheFilesWordsOrN. It takes the installed texts converted with Gb18030ToUtf8 and appends the CP950 line. It expects `終點X*終點X*End X` and the same big5Echoes as the GB18030 case. The existing UTF-8 cases, such as the 堃瑄 one, should still pass. That confirms lines decided as UTF-8 are untouched.